The main window test and the cue editor dialog test each hand-build the full program: shown window, opened show, free OSC port. The two copies are identical, and the cue editor test also keeps a private wait-until-the-dialog-is-shown helper. I want one shared fixture so the startup sequence stays the same in every UI test.

Right now MainWindowTest::Program constructs MainShow against ProgramPaths::ForProgram of the temp "program/norvane" path. It also builds TNVForm1 with the shared WidgetOperator and StyleManager. It points norvane.ini at a free OSC port, then runs FormCreate with the show, ApplySettings, show(), DeferredStartup and FormActivate. CueEditorDialogTest repeats exactly this, so any change to how main() starts up has to be made in two places. I'm moving the sequence into a shared test helper that takes the program path and the show. Each fixture's Program becomes a thin subclass of it. That keeps p.window and p.mainShow as members, so the test bodies don't change.

The cue editor's WhenShown polling helper is generic too, so it moves to the test namespace next to the fixture. Its FreePort include probably goes with it. The constructor order still matters: the operator and styles have to exist before MainShow and the window, and the port rewrite has to happen before FormCreate. Existing tests should pass unchanged, and that is the check I rely on.